Text that code page 932 cannot represent, such as emoji or some accented letters, silently turns into "?" when it reaches the editor control. This happens whether the text is typed, pasted, or committed by the input method. The user loses characters without any warning. Before such text goes in, the user should be told which characters would be lost and be able to refuse, in which case nothing is inserted.

Today deliverText converts the QString with AnsiFromQString and sends each byte to the control as a char message. deliverResult does the same conversion for an IME commit and sends WM_IME_COMPOSITION with GCS_RESULTSTR. Neither path checks whether the conversion dropped anything, so an unrepresentable character arrives as "?" and nobody is asked. I want a single check that both paths call. It runs FindLossyCharacters on the text; if the report has a nonzero Count, it hands the report to a handler that the owner installs, and the handler returns whether to go ahead. With no handler installed, the old behaviour stays and the text is delivered with "?". The widget should not open dialogs itself, which is why the choice is left to the owner.

In deliverText the check has to come after the early return that handles preedit and composition, so only real delivery is gated. In deliverResult it has to come before startComposition. Otherwise a refused commit would leave a composition open with no result. Callers need to know that a commit was dropped, so deliverResult returns bool and inputMethodEvent still needs a look to use that return value. Tests should pin down three things. Clean text never reaches the handler. A refusing handler delivers nothing and sends no composition messages. An accepting handler delivers the "?" form.